Writing to a directory on a file system with no file locks (some network or special mounts) fails today. Creating the temporary file there always ends up rejected, so nothing is ever written. Writes should still succeed on such file systems, even though the file cannot be locked there.

Today CreaTemporaneo accepts the newly created temporary only if flock with LOCK_EX | LOCK_NB returns 0, and if fstat on the descriptor and lstat on the name report the same inode and device. On a file system that does not support flock, the call fails with an error other than EWOULDBLOCK, probably ENOLCK or EOPNOTSUPP. The file is then closed, another name is tried, and every attempt fails the same way. Only EWOULDBLOCK really means someone else holds the file, namely another writer's clean-up that took it for a leftover. So I treat only that case as "taken" and accept any other flock failure. The inode and device comparison stays as it is, so a file renamed or replaced between creation and check is still rejected.

The catch is that an unlocked temporary cannot be told apart from a leftover. Clean-up should then never remove it, which matches the comment. The clean-up side probably needs a look so it never deletes a file it cannot lock for lack of support. I should also confirm whether the errno is ENOLCK or EOPNOTSUPP on the relevant platforms. Tests should cover three cases: a held lock (EWOULDBLOCK) still makes the function move on to another name, a simulated unsupported flock returns a usable descriptor, and a swapped file is still refused.